When Google becomes unreachable while the agent is listening, a push that fails ends without anyone acting on it. The failure may only be written to the log. Its changes sit in the pending files until some later login, and the agent keeps showing "Listening" as if nothing went wrong. The agent should notice that the push failed and log why. It should then wait and retry at the poll interval, as it does after a failed login. Once Google is back, the changes should be pushed exactly once.

Right now `GoogleABAutoUpdate::endPush(bool completed)` ends every chain the same way. It stops, clears the group and contact queues, and emits `pushEnded()`. That signal's comment says it fires whatever the outcome. A failed fetch, a failed group or contact batch ticket, and a failed photo upload all call `endPush(false)`. No caller can tell a failure from a success, and none can learn the cause. The changes stay in the pending files, and probably only a login flushes them. So the delegate has to react to a failure specifically, and reacting to `pushEnded` won't do. I'll give `endPush` a failure string that defaults to empty, so `endPush(true)` is unchanged. After `pushEnded` it also emits a new `pushFailed(reason)` signal when the push did not complete. The string names the cause: the fetch error's description, which batch failed, or "a photo upload failed". Emitting after `pushEnded` and before the restart check keeps the existing order.

On the delegate side, I'll pull the waiting half of `loginFailed` out into a shared helper. The push failure handler logs the reason and calls that helper, except when a login is already running or the agent is paused, so it doesn't start a second poll. A test should stop the server while the agent listens and add a contact. The contact should land in the pending New file, the status should say waiting, polling should be on, and the failure should be logged once. After a restart, the contact should appear on the server exactly once, the pending file should be gone, and the status should go back to Listening.